The program maps libzip, freexl, libxlsxwriter, Qt Network and the web module at startup, even though only later windows use them. The login window pays the cost of loading all of them. These libraries should be opened only when a workbook is first read, an export runs or a notice is fetched. If a library or one of its functions is missing at that point, the reader should report a clear error that names what is absent, and it must never call through an unbound pointer. Tests should prove both outcomes.

Today the sheet readers call zip_open, zip_fread, freexl_open and the rest directly. That means the dynamic linker loads libzip and freexl as soon as the program starts, whether or not a workbook is ever opened. My plan is to route each reader through a struct of function pointers. The struct is filled once, inside a function-local static, by a small lazy-library helper that opens the library file by name and binds each symbol. The libzip reader and the freexl reader each get a struct like this, with the pointer types taken via decltype from the real declarations so the headers still check the signatures. The helper collects an error string as it binds, and when that string is non-empty the reader throws SheetError with it. The caller sees a sheet error naming the problem instead of a crash. The export path and the web module need the same treatment, and I still need to look at those.

There are two failure cases. A library that cannot be opened must leave every pointer null and put the library's file name in the error. A library that opens but lacks a symbol must leave that one pointer null and name the function. Because the static is built only once, the error is stored in it and thrown again on every later call.

The unit test binds against libc.so.6 so it does not depend on the project's own libraries. Binding strlen must give no error and a working pointer, and measuring "收银台" must return 9 bytes. A made-up function name, and separately a made-up library name, must each leave the pointer null and appear in the error text. The install test should also read /proc/pid/maps for the running login and confirm that none of these libraries are mapped.